Paths read from the board configuration are being silently cut. The caller log and download log paths stop at 40 characters and the conference file base at 65, and StripExtension works on only the first 50 characters. A board that lives in a deep Linux folder therefore ends up with truncated, wrong paths. Paths should be kept whole at any length, with only trailing blanks dropped, as on DOS.

Right now the string helpers assume short DOS texts. StripExtension cuts its input to 50 characters (kStripLimit) before it looks for the last ".". UpperCaseCopy always cuts to 80 before folding through FoldCp437. The board reader applies Cut(line, 40) and Cut(line, 65) to path lines, and ReadCommandLine trims trailing blanks inline with find_last_not_of. I want path handling that never cuts. StripExtension will take the whole text and drop kStripLimit. Folding moves into a new FoldedCopy that works on any length, and UpperCaseCopy becomes FoldedCopy over the first 80 characters, so its behaviour does not change. A TrimTrailingBlanks helper removes only 20h from the right and leaves tabs and leading blanks alone. The board reader and the command line both use it.

I'm not putting the length limits back at the call sites. The board reader should read whole lines, and where a narrow binary field or a screen row can't hold a long path, the path gets shortened at that point (FieldPath, FitOnRow). The tests need to cover the following. StripExtension on a 250+ character path. The dot-past-50 case, which keeps its result, now because the last dot is found wherever it stands. FoldedCopy over 300 characters. TrimTrailingBlanks with tabs, all-blank input, empty input and "\x1A" (the value that stands in for lines past the end of the file), plus a check that it returns its argument.